A new user whose PATH has no gcc sees the first-use message about the missing compiler, but then has no way to tell the editor where gcc lives. The GCC settings command has no command id yet, and the compiler settings commands for LSI C-86, Borland, VC Toolkit and GCC should all open their settings dialogs from the build menu. Picking a compiler there should let the user switch to GCC and compile. Separately, choosing a response file should open with the current file already selected, not only in its folder.

Today the command ids have a hole at 32820, and the only trace of GCC settings is a comment next to ViewUtf8Convert saying that number belongs to it. RegisterBuildCommands in CMyView registers the toolchain switch and the Borland help command. As far as I can tell nothing registers the per-compiler settings commands, so a user without gcc on PATH reaches a dead end after the first-use message. I give BuildGccSettings the value 32820 and register all four settings commands in the view. LSI, Borland and GCC are always enabled. VC Toolkit keeps its existing VctkSettingsUi rule for enabling.

The dialogs already share a base, CCompilerSettingsDlg, with SetValues and GetValues. So I add a single OnToolchainSettings(ToolchainKind) that builds the right subclass, fills it from m_settings, runs DoModal, and copies the values back only when the dialog is accepted. I prefer that to four separate handlers, because the flow is the same for each and only the concrete dialog differs. A small lambda in RegisterBuildCommands keeps the three always-enabled entries short. One open question is whether a build running at that moment sees the change. I believe a running build took its own copy of the settings, so editing the view's copy is fine, and I'll note that in a comment. The switch covers every ToolchainKind value, so dlg is never left null. If a new kind is ever added, this switch has to grow with it.

The response-file chooser already changes into the directory of the current file, but the user still has to find the file again. Prompts::OpenFile gets an optional initialName that defaults to empty and is passed on to RunFileDialog, the same way SaveFile already takes one. OnChooseResponseFile passes NativePath of the current response file. Existing callers keep compiling because of the default. The fake Prompts used in tests has to override the new signature and forward initialName to NextFile. While I'm in it, I'll have it record the message caption too, which will help later assertions.

The end-to-end test needs a way to drive a modal dialog, so I'll use the dialog runner hook. The test sets PATH to directories without gcc, opens hello.c, and waits for the first-use message. It queues a file choice of /usr/bin/gcc, then executes BuildGccSettings with a runner that checks the title "GCC の設定", clicks the browse button and accepts. It then checks that m_strGccPath is /usr/bin/gcc and that switching the toolchain shows "GCC" in the pane. Last, it compiles and expects the output to end with "*** コンパイル終了 ***" and the executable to exist. The runner must be reset afterwards so later tests get the normal modal behaviour.

For the response file, I extend the existing test so that after RspSpecify the recorded file dialog has initialName equal to the full path of "rsp dir/prog.rsp". Cancelling the dialog should still leave m_strResponseFile unchanged. That test covers the preselection without changing what it already checks about the directory.